Slide addresses lose their original text today. A stored "HTTPS://example.com/Page" comes back lowercased or re-encoded after a read and write, and a typed "LOCALHOST" turns into "http://localhost". The address a user typed or a deck file held should survive reading, saving and reading again exactly as written, capitals included, so saved files stay faithful to what the author entered.

Right now urlFromTypedText hands back a plain QUrl taken from webURL(parseAddress(...)), and the deck reader stores webURL or packagePageURL of the parsed address. The writer then emits the url via toString(QUrl::FullyEncoded). QUrl normalizes scheme and host case, so the user's text is lost by the time anything reaches disk. The fix is for Slide::url to carry a StoredUrl, which pairs the parsed QUrl with the exact source text. I'll add a parseStoredAddress next to parseAddress that does the same parse but keeps the text. urlFromTypedText then returns the stored form, filtering with webURL without replacing the value. When a missing scheme gets a prefix, the kept text is the prefix plus what the user typed.

I'm not re-stringifying the QUrl in a preserving way because QUrl can't give back the original casing. The reader has to keep the stored address whenever either filter accepts it. The writer should write text() but still check it with parseAddress. The package-page code builds addresses from QUrl values, so it has to wrap them in StoredUrl. Tests should show that typed "LOCALHOST" and "Example.COM/Page" keep their case, and that stored addresses, including the relative file: form, come through a read, a write and a second read unchanged.